The form owns the table that turns internet transfer state codes into status-bar text, so any other code that wants the same text has to reach into the form or copy the table. The mapping should live with the internet transfer component, and the status bar should show the same text as before.

At the moment Form1 has a static inetStateText that indexes a twelve-entry array of names, from "None" through "Error". For a state from 0 to 11 inclusive it returns the matching name as a QLatin1String, and for anything else it returns an empty QString. Inet1_StateChanged passes that result to status-bar panel 3. The mapping really describes the Inet component's states, not the form, so I'm moving it to a static platform::Inet::stateText. I'm also deleting the declaration from the form's header so no copy is left behind. I'm not keeping a thin forwarding wrapper on Form1, because that would just leave two names for the same thing.

The moved function has to behave exactly the same. That means the same strings in the same order, the same inclusive bounds, and an empty string for negative or too-large states. Any other callers of Form1::inetStateText probably need to switch over too, and that's worth a search. A test should pin down the text for 0, 11 and a middle value, plus empty results for -1 and 12.